When a signal arrives partway through a restore and a later EEPROM word write then fails, kesto-usb should still exit 130 and report the standard "kesto-usb: interrupted (signal 2)" message. It must not claim the work was finished and checked, because the image never finished writing. Scripts rely on that exit status and wording.

The test ASignalAfterAReportedFailureStillExits130 covers runs where a signal lands and a failure is reported afterwards. Today its restore case delivers signal 2 during an FT_WriteEE call and then makes FT_CyclePort fail. By then the write has completed, so the assertion that stderr mentions "finished and checked first" makes sense there. That case never covers a failure inside the write itself. In that situation nothing is finished or checked, so the interrupted path probably must not print that wording. It still has to exit with kExitInterrupted and not with the write failure's own status.

I'm replacing the restore case with one where the signal arrives on an early FT_WriteEE call and a later FT_WriteEE then returns FT_EEPROM_WRITE_FAILED. The loop asserts the same things for every case, so I'm dropping the "finished and checked first" expectation, since it cannot hold for this case. I'm tightening the message check to the full "kesto-usb: interrupted (signal 2)" text, so the program prefix is pinned too. The restore code's interrupt and failure handling still needs a look, to confirm it prefers the signal status over the write error.